When a DXT-compressed texture is previewed or exported to BMP, its colours get squeezed into the texture's declared 16-bit format, such as 565 or 4444. Pure red shows as 248 instead of 255, and gradients band. Rendering and export should show DXT blocks at full 32-bit colour, as conversion already does.

Today `render` and the BMP path of `export_texture` (on PC, and render and export on iOS) call `level_pixels` with only the texture and level, so they get `level_detail::declared`. That repacks decoded DXT blocks into the declared 4444, 1555 or 565 format, so a 5-bit channel tops out at 248, a 6-bit one at 252, and 4444 at 0xF0. Conversion already asks for `level_detail::full_colour`. I'll pass that mode in these callers as well rather than change what `declared` means, because `declared` still describes the stored format. The enum comment needs rewording to say rendering and export now want full colour.

Alpha that 4444 holds exactly should be unaffected. DXT3 and DXT5 alpha values like 0x50 and 0x90 stay as they are, but a full alpha moves from 0xF0 to 0xFF along with the colour channels. Uncompressed 565 textures must still show 248/252, because those are their real pixels. Tests should pin down both sides: full-colour DXT on PC, Xbox and iOS, across mip levels on PC and Xbox, and unchanged values for plain 565.